PointGrid::ForEachNear can miss items near the edge of the grid's indexable range. Points beyond roughly a billion cells out are kept apart as "far". A query square that straddles that boundary should still report every item within reach on either side.

As I read it, the grid turns coordinates into cell indices only up to a limit. The test's own comment puts it at about 1e9 cells: past that, a point is treated as far and held apart from the cells. The trouble is probably in how ForEachNear handles a square that crosses this line. It might scan only the in-grid cells and ignore the far points. Or, once a corner of the square lands past the limit, it might treat the whole query as far and skip the last cells entirely. Either way, a nearby item goes missing. I need to confirm which in the implementation. The fix I have in mind is for a straddling square to do both: visit the cells it covers inside the grid, clamped to the last valid index, and also check the far points against the reach.

The test should cover both directions. One case is a point just inside the last cells, found by a square centred on it that reaches past them. The other is a point just beyond the edge, found by a square on the inner side whose reach of 0.0035 crosses the boundary. The first point is placed near +edge on x and near −edge on y, so clamping is exercised on both axes and both signs. The odd cell size of 0.0507 keeps the boundary from falling on a neat multiple.